Exporting a single theme and exporting a checkup exchange file each carry their own copy of the same save-and-report steps, and their own copy of the rule that turns a name into a proposed file name. These copies can drift apart. Both exports should share one implementation so they behave and report errors the same way.

Right now SaveThemeXMLFileSingle builds a "Theme" root element, turns it into an XmlDocument with XmlDocument::fromElement, and reports any build error through DataFile::reportXmlError. It then calls Other::SaveIndentedXMLFile and reports the returned error only when it is non-empty, because a failed write has already shown "Save error: ". writeExchangeFile in Checkup repeats these steps almost line for line. exportFileName exists twice as well, once in ThemeNames and once in Checkup, and the only difference is the extension. I will move the save sequence into a helper next to SaveIndentedXMLFile that takes a root element and a path. I will also add a name helper that replaces "/" and control characters with "_" and takes the extension as a parameter. Keeping this in the indented-XML module is sensible because both save callers already depend on it.

The helper should check for an empty path itself. The theme function can keep its own early return, and the checkup caller probably gains that check as a result, which still needs a look. The indented-XML source file must include DataFile.h, and the header needs a forward declaration of XmlElement. ThemeNames must include the indented-XML header. Tests should pin down three things. An empty path returns false. A name such as "a/b" with a control character becomes "a_b_" plus the extension. An element that fails to build reports "XML error: " and returns false.